In the database search window, the period boxes (year, month, day for start and end) are not read as dates. Typing "1" in a day box autocompletes to "10". The bounds are compared as text, so an end like 2003/1/5 can match May records. A nonsense period such as month 13, an empty day or "abc" still runs a search. The period should be read as the date the user means, including full-width digits. After 条件検索 the boxes should show that date padded (2003 05 01). A period that is not a date should get a clear message, and no search should run.

Today `criteria()` builds `c.from` and `c.to` by passing the three box texts to `periodText`. Judging by the symptoms, that joins them into a string like "2003/5/1", and the search compares these strings as text. "2003/1/5" against a May record therefore compares by characters, not by calendar order. `cmdKen_Click` goes straight to `Load_day` and `Data_Serch`, so nothing is checked first. A separate problem is that the period combos are editable and keep Qt's default completer. Because the day list holds "10", "11" and so on, typing "1" gets completed to "10". I'll set the completer to null on each period combo so typed text stays exactly as typed.

For reading, I'll use `typedDate` and `notADateMessage` from the shared calendar header. The command-line parser is moving to those same helpers for `--from`/`--to`, so the GUI and the CLI should accept and refuse the same inputs in the same words. I could build a QDate inside the form instead, but then the two entry points would drift apart.

I'll add a `readPeriod()` step at the start of `cmdKen_Click`. When `Check2` (全ての期間) is ticked, the period isn't applied, so it returns true without looking at the boxes. Otherwise it reads both bounds. On the first one that isn't a date, it shows `inputRefusal` titled "入力ｴﾗｰ発生". The message names 開始 or 終了 and includes the raw text joined by `periodText`, for example "2003/5/" for an empty day. It then focuses that bound's year box and returns false, so neither `Load_day` nor `Data_Serch` runs and the boxes stay as typed. When both bounds read, I write the padded date back into the six boxes by slicing positions 0–4, 5–7 and 8–10. This relies on `typedDate` returning "yyyy/mm/dd".

`criteria()` should also use the parsed date. It falls back to `periodText` when the date can't be read, which only happens when the period is ignored. That keeps criteria building for the all-period case even with junk in the boxes.

The test should pin down several things:
- keystroke "1" in the day box stays "1";
- 2003/5/1–2003/5/31 matches 3 of 6 records and redisplays as "2003 05 01 2003 05 31";
- a full-width end of "２００３"/1/5 matches none and shows "2003 01 01 2003 01 05";
- month 13, an empty day and "abc" each produce exactly one refusal with the expected message prefix, leave the match count and label unchanged, and leave the typed text in place.